The document browsers need a settle box, an editable text box that sits over one cell of their read-only list, the same way the cell editor already sits over the editable grid. Today the list cannot host it. The box should follow its cell when the list scrolls, hide while the cell is out of view, and show again when the cell comes back.

The cell editor is written against Rejilla. It asks the grid whether a cell holds data, whether the cell is visible, and where its rectangle is. ListaFilas answers none of these questions. It only offers 1-based row setters, where row 0 is the title, on top of a 0-based model, and its setCelda is private. So I am giving ListaFilas the same surface: esCeldaDeDatos accepts only rows 1 to Rows()-1 and in-range columns, rectCelda returns an empty QRect for any other cell, and celdaVisible checks whether that rectangle intersects the viewport. I am also adding TopRow and setTopRow. They map through rowAt(0) and scrollTo with PositionAtTop, with +1/-1 for the title row, and rowAt returning -1 is clamped to 0. This lets a test scroll the list precisely.

The editor itself gets hooks for each grid type and keeps working with a generic QTableView. When it lies over a list, rejilla() returns null. setCelda becomes public, and the header gains a setColAlignment passthrough. The test should check the data bounds at row 0 and past the end, that the box geometry equals the cell's rectangle, and that the box hides after scrolling to row 900 and reappears at the top.